When the app closes and a settings, tab or note write fails, the user is never told: the report queued for a later turn of the event loop is lost once the window goes away. On a normal close, what could not be saved should be reported before the window disappears. The data loss should not pass unnoticed.

Today CloseAndExit saves the window size into the settings. It then calls SaveSettings, has the note tab remember the current note, calls SaveTabs, and clears the note list, which saves any other changed note. Any failure in these steps is probably written to stderr and queued as a message for a later turn of the event loop. By that time the window is gone, so the message never shows. I want the failures told in the close path itself: after ClearAll, and before the tray icon goes and the store lock is released. For that I need a TellWriteFailures on the context, which I still have to write or check, that reports whatever has piled up. I also mark the SaveSettings and SaveTabs results as ignored on purpose, since the report gathers them.

A close that the system asks for is different, for example a session end or a shutdown. A modal message there could hold it up. So CloseAndExit takes a userAsked flag. A false value sets m_endAskedBySystem, and it does so before the m_closing check, so a second call from the system still marks the close. Every caller has to pass the right value. A test should make a write fail and check that a user close reports it while a system close does not.